Several source files have drifted from the project's clang-format style. Some lines run past the column limit, empty constructor bodies and initializer tables are laid out inconsistently, and wrapped calls are hand-aligned. The files should be brought back to what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the EngineError constructor has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that collapsed to a single empty pair of braces. In the SQLITE_READONLY branch of fromSqlite, the message is wrapped with `.arg(engine)` hanging under the string. The formatter instead breaks after the opening parenthesis of the EngineError call and puts the kind and the concatenated message on their own indented lines. This is purely layout: the Kind values, message text and returned objects stay identical.

I am running the formatter over the affected files rather than hand-editing only the lines a checker flags. Hand edits tend to reintroduce drift. The same pass also rewraps throws, aligns ternaries and reflows initializer lists in the recordset, catalogue, database and Jet translator code. No new test is needed beyond confirming the build and the existing suite. A formatting check in CI that the tree is clean after the formatter runs would pin this down.